In the Python bindings, Ctrl+C does nothing while roots, extrema or accuracy runs. The work runs in C++ with the GIL released, and Python only handles signals between bytecodes, so a long search or a high-degree exact evaluation cannot be stopped. The user's only option is to kill the interpreter. Pressing Ctrl+C during any of the three calls should stop the work promptly and raise KeyboardInterrupt, while a call that is not interrupted returns as it does today. The docstrings should say so. For accuracy, they should also say that MemoryError comes out when the exact values need more memory than is available.

Today rootsOf, extremaOf and accuracyOf each open a py::gil_scoped_release block and call findRoots, findTurningPoints, checkSolveDigits or checkDigits straight through on the calling thread. Releasing the GIL lets other Python threads run, but Python's signal handlers only run on the main thread when the interpreter gets control back. The C++ call never hands control back until it ends, so SIGINT just sets a flag and the KeyboardInterrupt waits for the whole computation to finish.

Fixing this takes two things: a way to tell the work to stop, and a thread that can notice the signal while the work runs. The other files show the first part arriving. findRoots and findTurningPoints take a const std::atomic<bool>* cancel. DigitsControl::cancel is now checked at each x value and at each step of an exact evaluation, not only between chunks. Each of them throws AbortError once the flag is set. What the bindings still need is someone to set that flag. I'll write a runInterruptibly helper that runs the work on its own std::thread. The calling thread keeps the GIL released and waits on a condition variable in slices of kSignalLook, which is 50 ms. After each timed-out wait it takes the GIL briefly and calls PyErr_CheckSignals. If that call returns non-zero, a handler has raised. I then mark the run as interrupted, set the cancel, and leave the Python error set. After join, I throw py::error_already_set so pybind11 carries the KeyboardInterrupt up, and the worker's AbortError is dropped. If nothing interrupted the run, any exception the worker captured is rethrown on the calling thread. That preserves std::invalid_argument, std::bad_alloc (which becomes MemoryError) and the zero-polynomial paths exactly as before.

One alternative is to have the work itself call PyErr_CheckSignals through a callback. That would mean taking the GIL from inside the analysis code and its worker threads, and it would tie the core library to Python. Another is to poll from the progress callback in DigitsControl, but that only covers accuracy and fires between chunks. A separate watcher loop keeps all the Python handling in the bindings and works the same way for all three calls.

There are some edge cases. Once interrupted is set, the loop must not call PyErr_CheckSignals again, or a second signal could overwrite or pile onto the pending exception. So after that point the loop only waits for done. The worker writes done under the mutex, and the waiter reads error after join, so the ordering is sound. The lambdas capture list and the output spans by reference. The worker finishes before runInterruptibly returns, so nothing outlives the stack frame. In accuracyOf, control.cancel has to be set inside the lambda, which is fine because control is a local copy. A handler that does not raise, such as a custom SIGINT handler returning None, simply lets the work continue. A fast call costs one thread creation plus a wait that returns at once.

The docstrings for roots, extrema and accuracy should mention Ctrl+C and KeyboardInterrupt. The accuracy docstring should also mention MemoryError, since checkDigits now documents std::bad_alloc. The BackgroundAnalysis comments are updated separately, and it passes run_.cancelFlag().

For tests, run roots on a polynomial of high enough degree to take a while. Send SIGINT from a timer thread, or call _thread.interrupt_main(), and assert that KeyboardInterrupt is raised well before the uninterrupted run time. Do the same for extrema and for accuracy with several threads. Also check that uninterrupted calls return the same arrays as before, and that the ValueError cases, such as all-zero coefficients, non-finite values and a constant for extrema, still raise ValueError rather than something wrapped.